The loopback-swarm helper library, used by both tests and benchmarks, currently also owns process setup. It moves the process into a private network (and optionally mount) namespace, forces a UTF-8 `LANG`, and provides a gtest-driven main. Because of that it depends on gtest, and every engine test file ends with its own one-line main. The helper should be only about the swarm: tracker, payload, seeders, waiting and hashing. Isolation and test startup should belong to the test program's main, so benchmarks can link the helper without gtest and test files stop repeating boilerplate.

Today the swarm source file does two unrelated jobs. Alongside `PortAccepts`, `WaitUntil` and the tracker/payload code, it defines `IsolateNetwork`, `IsolateNetworkOrReport`, `UseUtf8FileNames` and `RunIsolatedTests`. `IsolateNetwork` calls `unshare` with `CLONE_NEWNET`, plus `CLONE_NEWNS` when asked. On `EPERM` it retries inside a new user namespace, writing `/proc/self/setgroups`, `uid_map` and `gid_map` through the local `WriteText` helper. It then makes mounts private when asked and brings `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. `RunIsolatedTests` sets `LANG`, calls `InitGoogleTest`, isolates the process, and runs every test. That is the only reason this file includes `<gtest/gtest.h>`, `<sched.h>`, `<sys/mount.h>`, `<sys/ioctl.h>`, `<net/if.h>`, `<cerrno>` and `<cstdlib>`.

The problem is coupling. The header says the helper serves tests and benchmarks. A benchmark that only wants a tracker and a seeder still pulls in gtest and namespace code. Meanwhile each engine test file (disk-full, file names, session, download) carries its own main that calls `RunIsolatedTests`. That entry point belongs to the test harness, not to a swarm fixture. I'm moving process setup out of this file entirely and dropping the per-file mains, so the test program's main is what isolates the process.

I could have kept the functions here and only removed the gtest-dependent `RunIsolatedTests`. But the isolation and locale code is process setup just as much, and splitting it would leave half the startup story in the swarm helper. Taking all of it out leaves a clean split. This file builds swarms and assumes it already runs in a private network, and the header comment will say so in place of the old usage line with `main`. With that code gone, `WriteText` and `Fail` have no callers, so they go too, along with the headers only they needed. `<cstring>` stays because other code here may still use it. I also tidy the `MakePayload` declaration onto fewer lines; its parameters and defaults do not change.

One edge case needs care. The disk-full test asked for `mountNamespace=true` so it could mount a tmpfs, while the others used the default network-only form. Whatever main these tests now share must still give the disk-full binary a private mount namespace. Otherwise its tmpfs mount would fail, or worse, touch the host's mount table. I still need to check how that main picks the flag, whether per target or always. The old behaviour of refusing to run tests at all when isolation fails must also survive, so nothing ever talks to the real network.

The locale setting matters as well. The old comment explains that libtorrent takes file names as UTF-8 only when `LANG` literally contains "UTF-8", and that this must happen before any thread starts. It also mentions `RunQtTests` doing the same. Wherever the setup now lives, it must set `LANG` before `InitGoogleTest` and before any session thread. Otherwise the non-ASCII names in the file-names test get lost.

Beyond this file, the build needs a look. Each test binary must link the shared main, and the swarm library should no longer link gtest. To verify, all four engine test binaries should still build without their own mains and pass. The file-names test should pass under a non-UTF-8 `LANG`. The disk-full test should still be able to mount its tmpfs. A run where `unshare` is refused should exit non-zero before any test starts. A benchmark should link the swarm helper without gtest.